Inserting a large batch of documents into a collection cannot be watched or interrupted. Nothing reports how far the batch has got, and nothing lets a caller stop it partway. On big imports, and when a write-ahead log replays a batch insert, the caller gets no feedback and cannot cancel. The batch insert should accept the same optional progress reporter used elsewhere. It should report how many documents are placed out of the total. When told to stop, it should end early with a cancellation error saying how many were placed, and every document placed before that point should stay intact.

Today `Collection::insert_batch` takes one of two routes. Below `PARALLEL_BATCH` documents, or with one thread, it calls `insert_document` for each document in turn. Otherwise it walks the span in fixed `PARALLEL_CHUNK` slices. For each slice it quantizes the vectors in parallel, takes the state write lock, records any previous live slot for each id, calls `place_in_next_slots`, and then moves the document store and metadata index along. No call anywhere in either route can report progress or stop, so a caller holding a `Progress*` has no way to pass it in.

I add a `Progress* progress` parameter and check `keep_going(progress, placed, total)` at natural boundaries. On the serial route I check before each document. On the parallel route I check before each chunk. Both boundaries fall where the previous document or chunk is completely placed: its graph links, its document record and its metadata entry all exist. Stopping there leaves the collection consistent with exactly `i` or `start` documents inserted. That lets the Cancelled error say "stopped after N of M documents" truthfully. I never check inside a chunk, and never while the write lock is held. After the loop I call `keep_going(progress, total, total)` once and ignore the result, so observers see 100%. Nothing is left to stop at that point, so treating that answer as a stop would wrongly report a finished batch as cancelled.

Fixed `PARALLEL_CHUNK` slices would make the stop too coarse early on, when the graph is small. So I size chunks with a `ChunkPacer` seeded with `PARALLEL_BATCH`, twice the thread count, and `PARALLEL_CHUNK`. The rebuild path uses the same pacer, so both paths behave the same way. Because chunk sizes now vary, the loop advances `start += chunk.size()` and calls `pacer.finished(chunk.size())` after each chunk rather than stepping a constant. I also put the write-locked block in its own scope. That way the lock is released before the pacer bookkeeping and, more importantly, before the next `keep_going` call. A progress callback should never run while writers are blocked.

The name `stopped` is a local lambda capturing `total`, so both routes build the same message. I use `ErrorKind::Cancelled` so callers can tell a stop from a real failure. The WAL apply code needs a matching change: `insert_new` has to forward `progress` and map a Cancelled error to `ApplyStatus::Cancelled` rather than `failed`. Its own one-at-a-time fallback for records from older versions needs a similar check per document. `apply_change` takes and passes the pointer. The header declaration needs the new parameter, probably with a null default so existing callers compile. Any other call sites of `insert_batch` still need a look.

Edge cases to cover. With an empty span, the loops never run and only the final report happens. A null `progress` presumably means always keep going, which is how `keep_going` appears to be used elsewhere. If `place_in_next_slots` fails, it still returns its own error as before. A stop requested during the last chunk is simply not seen, and I accept that.

Tests should cover several behaviours. A reporter that stops after the first check on a batch above `PARALLEL_BATCH` gets a Cancelled error. Documents from completed chunks are then findable, and later ones are absent. The reported counts only increase and end at total/total. The serial route stops exactly at the document index requested. A run with no reporter inserts everything, as it does now.